The closing code needs two things the date helpers cannot give today: the last day of a date's month, leap years included, and a French label such as "décembre 2026" for a month. Without them, month closures cannot be dated or named properly.

The date helpers offer parsing, IsValidDate and DaysFromCivil, which already goes through std::chrono::sys_days. Nothing tells where a month ends or how to name it in French. The closing rework needs both: it groups day closures by month and probably has to give a month closure its end date and a readable title. I'll add LastDayOfMonth, using year_month_day_last from the same chrono calendar. That way February follows the Gregorian rules, 29 in 2028 and 28 in 2100, without a hand-written table or leap-year test. MonthAndYear will index a fixed array of French names, lowercase with accents as written, by month minus one.

Both functions assume a valid month. Callers are expected to pass dates that IsValidDate accepts, so there is no range check. The header needs declarations with short comments. The test should pin down month-end dates: a December, a January already on its last day, February 2028 and February 2100, April 30, and August. It should also check the exact labels, including "février" and "août".